In the file chooser, typing a folder name and pressing Enter while another folder is still being read does nothing: the name just sits in the field, and the user has to wait and type it again. The folder the user typed last should open as soon as the current read finishes.

Today `acceptTyped` picks the base folder for the typed text from `listedFolder()` when idle, or from `myNavi.path()` while reading. Its `enter` lambda returns early when `reading`, so a folder typed mid-read is dropped. The comment claims it "waits", but nothing remembers it. Only one read may run at a time, so I can't just call `ls` then. Instead I keep the target in a new `myHeldFolder`, and `endFill` navigates to it once the current rows are in. Repeated entries overwrite it, so the last one wins, and the name field is cleared just as after a real `ls`.

Relative names typed after a held entry must resolve against the held folder, not the one still being read. If Places is pending, there is no folder to resolve against, so the base is null. Home and Places given while reading must replace a held folder, and clicking them directly must clear it. New folder is deferred the same way, and `cReader` should terminate its read in its destructor. Tests should check that the last typed folder wins, that relative resolution uses the held folder, and that a later Home replaces the held folder.